Several view cells and view controllers each define their own private helper that returns the main screen's width. Some read `bounds().size.width` and others `bounds().width()`. The duplication should go, so that every screen-width-based layout reads the value from one place and future changes touch only that place.

In this cell file, an anonymous-namespace function `participateViewCellScreenWidth()` returns `ui::Screen::mainScreen().bounds().size.width`. `contentHeight` uses it to size the evaluation text at width minus 30, and `buildEvaluation` uses it as its base width. The same few lines are repeated under different names across other files: `screenWidth`, `participateTableViewCellScreenWidth`, `editCreditScreenWidth`. They differ only in whether they call `.size.width` or `.width()`. I'll add one shared `TVLScreenWidth()` in a header under the UI views directory and call it everywhere, rather than keep per-file copies with unique names to avoid clashes.

The values must not change. The shared helper has to return the main screen's bounds width, the same as each local copy did, so layout arithmetic such as the "- 30" offsets stays the same. Each file needs the new include, and its local helper has to be deleted. Other helpers in those files, such as `pixel()`, still read the screen directly and stay as they are. A test should check that the shared function equals the main screen's bounds width.